Many of the colour tests in the GilColors suite start with the same two steps: open the display at some depth, then make the GIL colour tables. Each test repeats both calls, so the setup reads as noise, and any later change to how the tables get made has to be copied into every test. I want that shared opening written once, so each test starts from "display open, tables made, no colour defined yet". The tests must check exactly what they check today, including the 8-bit case with its comment about the reserved colours.

Right now the GilColors fixture has an open_display(depth) helper. It makes a ScopedScreen of 1024 by 768 at the given depth and calls open(200, 100). Most colour tests call open_display and then KX_init_gil_tables() right after it, before they define any colour. That pair shows up in the table-growth test, the negative-index fatal test, colour-map restore, find-or-add, full-table overwrite, match preference, resetting dynamic colours, colour sets, dump, and trace-colours tests. The problem isn't a wrong result. The same starting state is written out again and again, and nothing names what it means.

I'll add a second protected member on the fixture, open_tables(int32_t depth). It calls open_display(depth) and then KX_init_gil_tables(). A short comment will say it leaves the display with the colour tables made and no colour defined yet. Then every test that used the pair calls open_tables instead. The one at depth 8 keeps its trailing comment about 256 colours with the last four reserved. That test asserts kxgl_get_last_user_color() is 251, and the comment explains that number, so it belongs next to the call that chooses the depth.

I'm not moving table initialisation into open_display or into a SetUp override. Some tests, like PlaneMaskGoesWithEveryColourInIndexMode, RgbModeWritesNoColourMap and PrintColorsDumpsTheUsedColoursAfterAChange, aren't in this group. They probably open the display in a different order, set a mode first, or never init the tables. Adding the init to open_display would change what those tests set up. Doing it in SetUp would also fix the depth for every test, yet depth is a per-test choice here (24 in most, 8 in one). A separate helper that takes the depth keeps both openings available and doesn't touch any test outside this group. Other suites are being tidied the same way, with a helper for the common opening, so this matches.

The order inside the helper matters. The tables have to be made after the screen and window exist, because that's how every call site does it now. KX_init_gil_tables presumably sizes the table from what the display reports: the first test expects KX_color_table_size() to be 512, and the 8-bit test expects a last user colour of 251. Keeping open_display first inside open_tables gives exactly the same sequence. The ScopedScreen is still held in screen_, so the screen stays alive for the whole test as before.

Some tests call open_display alone or put something between the two calls. I'll leave those alone. Only the call sites where KX_init_gil_tables directly follows open_display, with nothing in between, get switched. The tests that install message hooks, such as the fatal and trace tests, did that after the pair before and still do it after open_tables, so the capture happens at the same point.

No new test is needed. The assertions don't change, and that's the check: every converted test has to pass exactly as it did. The 512 table size, the 251 last user colour, the fatal message on a negative index, the restore and redraw behaviour, and the dump and trace output all serve as proof that the helper gives the same starting state as the two calls it replaces.